Right now the input window only takes values one prompt at a time. It asks each row in turn, stage by stage. To look over or fix a whole case, the user has to step through those prompts or reenter single list entries, and values can't be pasted in bulk. I want a form that shows every input row together. It should open from a button on the input window. It should sit beside the window's controls without covering them, and it should be able to start the calculation. When values change on the form, the input window's lists and stage buttons should catch up to match.

Today InputWindow moves through stages. enterDataButton_, stage2Button_, stage3Button_ and calculateButton_ lead into askRows or reenter, and those call promptRow for each row. showSession reacts to session changes. A kCase change makes it reset the stage display through showStage(completedStage()), and a kOptions change makes it refresh the sizes. A plain kValues change does nothing to the stage display. That was fine when only the prompts wrote values. A form that writes rows directly breaks that assumption, because the lists and the step buttons would go stale while the form fills rows in.

I'll add an InputFormWindow as a separate top-level window. It is held through a QPointer<InputFormWindow> form_ and created lazily in showForm, which is driven by a new formButton_ (F6_FORM) that I place at 4560,120. My reading of the layout is that this spot is free in every stage. If it isn't, it will show up once I check it on screen. The form emits calculateRequested, and I connect that to the existing calculate() so the calculation path stays single. For placement, I join the geometry of the window's direct child controls but skip enterAgainNotice_ and stateNotice_, because the form shows each row's mark itself and can cover those notices. I map the result to global coordinates and pass it to placeBeside. Windows are excluded, so the results window doesn't inflate the rectangle. Each time the button is pressed the form is shown, raised, activated and focused on its first open row.

The hard part is telling a value written by the form apart from one written by this window's own prompts. When promptRow stores a value, the session probably sends kValues too. If showSession redrew the stage then, it would fight the stage flow that is in the middle of asking. So I add an asking_ flag. It is set around the prompt loop in askRows, including the early return on EndProgram, and around the single promptRow in reenter. A guard object would be tidier, but the scopes are small and explicit assignments keep the return path obvious. A kValues change while asking_ is false has to come from outside, most likely the form, so it gets the new handling.

For that outside change, the display should show the stage the rows complete, and it must never move back behind the stage the user has already reached. A stage the user has already advanced to should not jump back just because a typed value left a gap. So I add stageShown(), which reports the highest stage whose next button is visible to the window, checked from 3 down to 1, with 0 as the default. showSession then calls showStage(std::max(completedStage(), stageShown())). I use isVisibleTo(this) rather than isVisible so the result is right even while the input window is hidden or minimised. The kCase branch keeps priority, so opening a file still resets the stage.

The askRows comment changes too. Rows already filled by the form are skipped along with those from a file or the last session, because askRows starts at session_.lastRow() + 1. The header gets the forward declaration, the new members and the formButton_ doc. kFormButton comes from window_text.

Tests should check four things. Values accepted through the form move the input window to the completed stage and never lower a stage already shown. Prompt-driven entry leaves the stage flow alone while asking. Calculate from the form runs the same path as the window's button. The form's placement rectangle leaves out the two notices.